The SQLite connection always opens its file with the default journal, and nothing lets an operator choose it. The write-ahead log should be used on local disks and the rollback journal on network shares. A database file deleted or replaced under an open connection must fail loudly, and the next statement should reopen the file at its path rather than keep writing into a dead file.

Today openSqlite runs its probe query and leaves the connection in SQLite's default journal. It never sets WAL, and there is no setting to choose it. The journal mode can only change when no read is open on the connection, so I finish the probe first. Then I hand the raw handle, the file path and settings.sqliteJournal to ChooseJournal, which belongs in a new journal header. It picks WAL with synchronous=FULL locally, the rollback journal on a network file system, or whatever the setting forces. In WAL, SQLite keeps writing into a file that has been unlinked. So the run path checks SQLITE_FCNTL_HAS_MOVED, and fail reads the extended error code. Both mark the connection lost. The connection needs a drop() that resets lost, transaction state, connected and the table cache, then closes db, so the next Run reopens the file at its path. I prefer that to only throwing, which would leave the connection stuck forever.

UpdateRow now caches each table's record and primary index. So Close must clear tables as well, or a reopened database could serve stale columns. ExecuteScript clears the cache for the same reason. Tests should pin down three things. Deleting the file mid-session fails once and then succeeds on a fresh file. The rollback journal can be forced, which is what the new test helper useRollbackJournal is for. A cached table is forgotten after Close.